When a club's record cannot be written back to the register (the register won't open, or the write fails), the edits are silently dropped. Damaged files are also treated as missing. A register or member file that exists but won't open makes the program forget the last club, and creating a member file can overwrite a damaged one. I want unwritten club records kept for the session, per register, shown and used as the current data, and retried until they are stored. The user should be told once which clubs did not get saved. Files that exist but fail to open should be reported as damaged and left alone, and the remembered club should be kept.

Today `WriteCurrentClub` writes `CurInfo` over the club's slot when `SlotLive` says it is live. It flips `CurInfo` to OEM and back around the write and returns a bool that callers mostly ignore. `WriteBackClub` returns false when the `RegisterSession` won't open, and nothing more happens. So any failure, in the engine or in opening the register, loses what the user typed. On the open side, `OpenRegister`, `ReopenLastClub`, `ClubOpen` and `OpenMemberFile` all reset `Konfig.ClubNr` to 0 on any failure. A damaged register or member file is therefore handled like an absent one, and the user's last club is forgotten. `CreateMemberFile` also calls `CreateFileBlock` even when a data file is already there.

I'll keep failed club records in a map keyed by club number. That map sits inside a map keyed by `RegisterBlockName()`, so a record made under one data folder can never be written into another folder's register. The write itself becomes `WriteClub(n, rec)`. It works on a copy converted to OEM, so `CurInfo` is never touched. Its result has three values. Written and failed are the obvious two. "Gone" covers the club being out of range, marked deleted, or `DataStatus` set. Only a failure keeps the record waiting. A gone record is dropped, so a deleted club is never brought back.

I read the slot directly instead of asking `SlotLive`, probably because I need a read error to count as a failure and not as a free slot. The status of the slot comes from the first four bytes. `WriteClubRecords(current)` adds `CurInfo` for the current club and then tries every waiting record. It remembers the engine status of the last failure for the report. At the end it restores the status of the current club's own write, so callers still see how that write went.

Several places have to agree with the map. `ClubSeek` overlays a waiting record on the one read from the file, since it is newer. `ClubStore` drops the entry once a store succeeds. `ClubDelete` drops it only when the engine reports no error, whether or not a live record was there to delete. `ClubListMenus` retries the waiting records on every refresh and lists their names as taken. It reports only when a club newly starts waiting, so the box doesn't reappear on every refresh. If the register won't open there, the current club is put in the map and reported once. After the write, a gone club clears `c`. A club that was written is read back. A read that fails with an engine error keeps `c` rather than dropping the selection. `WriteBackClub` queues the record when the register won't open. `CloseMemberFile` gets a `report` flag so closing can say which clubs stayed unsaved. `UnsavedClubs()` exposes the list. `ResetClubFilesForTests` clears all of it, along with the new `RegisterDamaged` flag.

For damaged files I rely on `OpenFoundNoFile` and `ReportDamagedFile`, which are new in the file-I/O module. `OpenRegister` sets `RegisterDamaged` when the open failed for a reason other than "nothing there" and reports it instead of message 7. `ReopenLastClub` and `ClubOpen` keep `Konfig.ClubNr` while the register is damaged. `ClubOpen` resets it only when the seek failed cleanly, and reports a record that exists but can't be read. `OpenMemberFile` sets `ClubNr` on success and clears it only when no file exists. `CreateMemberFile` first probes an existing data file and refuses with a report if it won't open. The header needs the new `CloseMemberFile` signature (probably with a default argument), `UnsavedClubs` and `RegisterDamaged`.

Tests should fail a register write and check several things: the name stays in the menu, the record shows on reopen, one box names it, and a later successful refresh or store clears it. A club deleted while its record waits must not come back. Records must not cross to another data folder's register. A register or member file that exists but is corrupt must keep the remembered club and must not be recreated over.